A GTK GL area's context lives only from realize to unrealize. A renderer created on the area's device can outlive that, for example when the widget is taken out of its window. Today such a renderer may still try to make the dead context current and draw through it. After unrealize, an old renderer should find that it cannot bind and should render nothing. When the widget is shown again, it should get a fresh context, and a new renderer should draw normally.

Today onRealize builds the device from a GdkContextBinding that it creates inline. onUnrealize collects released objects while the context is still current and then resets the view's device_. That reset drops only the view's own reference. A MetalTerminalRenderer holding the same GLDevice keeps it alive, and the device keeps its binding. GdkContextBinding::bind has no idea the widget's context is gone, so it will happily try to make that GdkGLContext current. I want the binding to refuse instead. I'll give it a valid_ flag and an invalidate() call. bind() returns a non-current ContextScope once the flag is cleared. The view keeps the binding in a binding_ member so onUnrealize can invalidate it after the final collectReleased and before dropping the device. Every holder of the device then sees the same answer without the view having to track them. The alternative is forcing renderers to register for unrealize. That is more plumbing, and it still leaves stray device references able to bind.

The test pins down both halves. It realizes the area in a window, lets the draw handler build a renderer, then destroys the window. After that, area->device() should be null, bindCurrent() on the renderer's device should not be current, and renderDiagnosticPattern should return false. Re-adding the widget to a new window must yield a new device, and a fresh renderer must complete at least one render. The header comment needs a note that whoever still holds the device after unrealize cannot bind it.